Received reply text reaches the window late and in a roundabout way. The query engine holds each block's text in a side buffer and pushes it to the window only when its own short timer fires. The text view now limits its own repaints, so this second delay on the engine side does nothing useful. The engine should hand each block's text to the window as soon as it arrives. The window-size limit must still hold for every piece of text, including what is left over when the connection closes. When text is cut at that limit, the cut must never split a character in half.

Today `ReceiveBlock` converts each block, until the window is full, with `m_replyText.convert`, which allocates a fresh QString every time. It clips that text to the room left under `m_windowCapacity` and appends it to `m_pendingText`. Then it starts `m_flushTimer` (single-shot, `FlushInterval`) if the timer is not already running. `flushText` empties the pending text into the view, and both the close path and `endCall` call it so nothing is left behind. The timer exists only so the window does not repaint once per 800-byte block. The new text view already does that job through its frame throttle: `append` just adds to the buffer and asks for a throttled update. So the engine's timer adds latency and extra state and buys nothing.

I will drop the timer, the pending string and `flushText`. In their place comes one `showText(QString&)` that applies the capacity rule and calls `m_view.appendText` directly. Each block is converted into `m_blockText` with `convertInto`. I call `resize(0)` on it first so its allocation carries over from block to block, which avoids a new allocation on every receive. `ReplyText` needs a `convertInto` that writes into a given string, so that side still needs checking. `showText` takes a non-const reference because it truncates in place.

Two problems sit in the capacity cut. First, `text.truncate(room)` can stop right after a high surrogate and leave half a pair in the window. I back off by one when the last kept unit is a high surrogate. Second, on close the text from `m_replyText.finish()` goes straight to `appendText` with no capacity check, even after the window is full. Sending it through `showText` fixes that. The edge cases need care. Room can be zero when the window is exactly full but not yet flagged; the cut then becomes empty, `m_windowFull` is set, and nothing is appended. A cut of one whose only kept unit is a high surrogate also ends up empty. Empty text is never passed to the view.

The surrounding code changes as well. The header loses `FlushInterval`, `m_flushTimer` and `m_pendingText` and gains `m_blockText`. The constructor no longer sets up a timer. `StartCall` no longer clears pending text. `endCall` no longer flushes, because nothing is held back any more. One behaviour shifts: blocks are now converted even after the window is full, and `showText` simply returns. The byte count and status line still go on as before.

A test should check three things. First, a block's text reaches the view in the same receive event, without waiting on a timer. Second, a reply where a surrogate pair straddles the capacity boundary leaves no lone high surrogate at the end of the window text and sets the "window full" status. Third, once the window is full, the leftover text from `finish()` at close is not appended.